Saving a description into a WAVE file loses data it never meant to touch. INFO items the program does not understand vanish from the file. Items the user did not edit come back with different bytes, because their text is converted from Windows-1250 and back again. The reader also finds the description chunk with its own walk, which can disagree with the writer's about which chunk that is. A save should change only what the user changed: unknown items kept as they were, untouched text written back byte for byte, and reader and writer agreeing on the chunk.

Right now `readItems` turns each item of the INFO body into Mazovia text and passes it to `storeItem`, and anything that function ignores is simply gone. `BuildInfoChunk` then writes one item per entry of `kInfoItems` through `InfoItemBytes`, encoding the field text again. So one load-save cycle drops foreign items and any other software's metadata. It also rewrites a standard item whose Windows-1250 bytes do not survive the round trip through Mazovia, or that was cut to the field's capacity. Separately, `readInfo` walks the chunks itself, checking the RIFF magic, printable ids and the data-runs-to-end case by hand, while the writer relies on `ScanRiffLayout`. Two walks will sooner or later pick different chunks.

I'll keep the origin of the read on `OpisType` and reset it at the start of every `readItems`. An item whose id the description takes is read as before and, if the id is one of `kInfoItems`, its raw bytes are kept too. The taken ids are `intr`, `imix`, and the table entries marked Read. Every other item is kept whole, header included, in file order. If its last pad byte was missing at the end of the chunk, I supply it so the copied item stays word-aligned. I prefer carrying whole items over decoding and re-encoding them, because the program has no business interpreting them, and the writer already builds the chunk from concatenated item bytes.

On writing, an empty field writes nothing. For a non-empty field I look up the raw bytes it was read from, letting a later duplicate win as it does on reading. I decode those bytes, cut the text to the field's capacity, and compare it with the field. If they match, the user did not change it, and the original bytes go out with a zero terminator and a pad. If not, `InfoItemBytes` encodes the field as today. Comparing against the decoded text is better than a dirty flag because the field type stays as it is and every edit path is covered, including an edit that changes the text back.

Foreign items are appended after the standard ones. A foreign item can carry a `kInfoItems` id when that entry is not marked Read. If this program writes a non-empty field for that id, the foreign copy is dropped so the id does not appear twice. With an empty field, the carried item survives. `intr` and `imix` are taken but not in the table. They are written back only if some field holds them, probably nowhere, which is worth checking. Taken items longer than `kMaxInfoValue` or of size zero are still dropped, as before.

`readInfo` becomes a loop over `ScanRiffLayout`'s chunks, reading the first INFO list body after its four type bytes, capped at `kMaxInfoChunkRead`. It returns the scan's I/O error if there is one. For a non-RIFF file I expect the chunk list to be empty, so reading stays a no-op, but that needs a look. `FindChunk` already moves to the same scan, and the writer leaves oversized descriptions in place as JUNK, so the cap should match what the writer copies.

Tests should pin down several things. An unknown item survives a load-save byte for byte, including one lacking its final pad byte. An unchanged standard item with bytes that do not round-trip is written back unchanged, and one truncated to capacity is also kept. An edited field is re-encoded. With duplicate ids, the last one counts both for the value and for the raw bytes. A foreign item sharing an id with a written field is replaced, but kept when that field is empty. A file whose first INFO list sits after another list is read at the same chunk the writer replaces.